The Linux WiFi and BLE scanners each carry their own identical copy of the thread lifecycle: start, stop, status text, the running and finished checks, status formatting, and exception catching in the thread body. Any fix to one has to be repeated by hand in the other. Share that machinery so both behave the same by construction. Their public behaviour and status messages must not change.

Today OVK_WIFI_SCANNER and OVK_HCI_SCANNER each declare stop(), status(), running() and finished() and delete copying. Each Impl holds a thread, started/stop_flag/done atomics, a status mutex and string, and a printf-style set_status. That function formats into a fixed buffer and calls sink.on_status only when the text changes. Both run() bodies wrap their work in try/catch, log through zq_log, and set done. The only differences are the prefix strings ("WiFi"/"BLE", "scanner"/"reader") and the buffer-size constant. I will put the common state into a core struct that both Impls derive from, built with the initial "stopped" string. A base class exposes the four methods through a core_ pointer, which each constructor sets to p_.get(). start() stays per-scanner because each reads its own options. It hands the core the thread body plus the starting and failure status texts.

Since the header wants to keep OVK_WIFI_STATUS_MAX and OVK_STATUS_MAX, I will add static_asserts so each stays equal to the core's buffer size. I still need to check the destructors and process_reader, because stop now goes through the base class. The base must also keep copying deleted. Tests should pin down several things. The status strings "WiFi: stopped" and "BLE: stopped" must appear after stop, and "starting" must appear on start. on_status must not fire twice for the same text. finished() must turn true when the thread ends on its own. An exception thrown in the body must be logged and must not escape.